Several source and test files no longer match the project's formatter layout. Some wrapped calls and continuations could fit on fewer lines. Others run past the column limit or break at the wrong points. Include blocks are also out of sorted order. In the convergence test file, the INSTANTIATE_TEST_SUITE_P naming lambda and two assertions need reflowing. The goal is for a formatter check run over the tree to report no differences, so that later reviews show only real changes. No test, message or behaviour should change.

The convergence test file behaves correctly. Its layout is what differs from what the formatter produces. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P is indented to sit under the opening parenthesis, but the formatter wants it to follow the last argument on the same line, with its body at block indent. The EXPECT_THROW around CONVRG in NonFiniteNormStopsTheRun splits c.units onto its own line even though the whole call fits in one line. The final EXPECT_NE breaks inside find( in a way the formatter would not choose, so it should go back to one argument per line, with the search string on its own line.

I could hand-edit these files to some layout I like better. But the point is that the formatter's output is the authority, so I will apply exactly what it produces, even where it looks odd. One example is the unevenly aligned nested ternary in the split-tools test, and another is the one-element-per-line brace initialisers. The same pass touches the input source too: it sorts the core headers into place and reflows the string concatenations. The column width the formatter wraps to is something I should check in the project's configuration rather than assume.

The risk to watch for is a reflow changing meaning. String literals must stay byte-identical, especially the "NORM OF FIELD  1 IS NOT FINITE IN ITERATION    1 OF STEP     3" text, whose spacing the test matches exactly. Adjacent literal pieces that the formatter splits must still concatenate to the same message. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with errors enabled should come back clean.